A batch register write that is too long for one USB transfer must be refused and must change no register. The current test only tries exactly 16384 registers. A length that shrinks to a small valid count could still write some registers without anyone noticing.

The test `RequestsTooLongForOneTransferAreRefused` passes 16384 registers to `kavro_reg_batch_write`. It checks that the call fails, that register 0 of `DEV_REG_CAM0` is untouched, and that a 4-register write afterwards still works. 16384 registers is 65536 value bytes. If the length ends up in a 16-bit count, that wraps to exactly 0, and a zero-length request is probably rejected for a different reason. So the test can pass even when the byte count is silently truncated. I need to check the length check in `kavro_reg_batch_write` and in the transfer path, and make sure it tests the full byte count before narrowing it.

To pin this down, I'll pick a length that wraps to a small count the firmware would accept. With 16386 registers the payload is 65544 bytes, which a 16-bit count turns into 8. That is a well-formed write of two registers. The test should require the call to fail and registers 0 and 1 to stay 0. The follow-up 4-register write still shows that the device remains usable.